When an HDF5 file is written to a descriptor and the disk fills up, the save does not stop cleanly with the system's reason. The failure may surface late or not at all, after the writer's module may be gone. A full disk should end the save promptly with a clear error.

Today TWriter::Write writes every series under /acquisition, the recordings table, closes root, flushes and closes FFile. It never asks whether the descriptor driver's writes succeeded. When pwrite fails, the driver returns an error to the library. A file whose flush fails then stays open in the library until shutdown and is flushed again then. So the writer cannot rely on the library to report the failure. The driver side now keeps the first failure, swallows later writes, and provides CheckDescriptorWrites, which raises with the system's reason.

In the writer I call it after each WriteSeries. That way a full disk ends the save at the series where it happens, not after every block has been pushed into a file that is already given up. I call it once more after FFile.Close(), because a failure may surface only as the file closes.

A test should fill a small device and expect the error text, for example "No space left on device". It should also check that the save stops before the later series are written.